Today the set of operators that a compound assignment accepts, and what each one does on texts, is written out by hand in several places. The in-place update node names `+`, `-`, `*` and `/` in a switch and calls `append_text` only for `+`, while other parts of the interpreter keep their own operator lists. These lists can drift apart, so a fast path could accept a different set of operators, or treat texts differently, than the general rule does. The update path should follow the one shared statement of which operators exist and how they act on texts and numbers.

Right now `make_update` switches on the token kind and instantiates `make_update_node` for `Plus`, `Minus`, `Star` and `Slash`, returning null for anything else. Inside `UpdateNode`, the text case is gated on `Op == TokenKind::Plus` and calls `append_text`, a noinline helper that does `text_mut() += more.text()` with its own logic. The rules header now has `text_rule` and `boolean_rule` next to `integer_rule` and `float_rule`, and it draws on an operator table with per-operator rows. So this file is the place where text joining is still a second, separate statement of the rule, and where its list of compound operators is still hand-written.

I'll replace `append_text` with a templated noinline `update_text<Op>` that moves the slot into `text_rule<Op>` and assigns the result back. Because the slot is moved in, a text that no other value shares is still extended in place. A shared one is copied into a fresh string, as `text_rule` does. The gate becomes `kRow<Op>.texts` rather than a hard check for `Plus`. Keeping the helper out of line still matters: the numeric paths of the update node shouldn't hold registers for string work. For the dispatch I'll use `dispatch_operator` with a templated lambda that builds the node only when `kRow<Op>.compound != TokenKind::Eof`, and returns nullptr otherwise and in the fallback. I'd rather not keep a switch here, because the other call sites are moving to the same dispatcher and the table.

One edge case is `==` or `!=` reaching the update path. That should be impossible if only compound-capable rows build nodes, but it still needs a check against the table. A test should pin down `s += t` on an unshared text, and on a text shared with another variable (the other must stay unchanged). It should also check that `-=`, `*=` and `/=` behave as before, and that an operator without a compound form still returns null here, so it falls back to the general node.